Two launcher behaviours need fixing. When the user picks a geographical area in the setup and then closes the main window, the launcher's area list should show that area, not a stale one. And "View / Change Input Data" should open the workbook in the spreadsheet application and then wait for it to close. While it waits, the launcher must stay responsive, show no message boxes and refuse other commands. Once the application exits, it should report the outcome exactly once, for example that no input data changed. Without this, users get stale choices, a frozen window or duplicate commands.

I expect the launcher either starts the spreadsheet application and carries on without knowing when it closes, or blocks its own event loop until the process exits. Both are wrong. The first lets a second command start while the workbook is still open, and it reports on the input data before the user has finished editing. The second freezes the window. I also suspect the area chosen inside the setup is never copied back to the launcher's area combo when the main window closes. Reopening would then start from the old area.

The approach I want is asynchronous. The launcher starts the spreadsheet process, disables itself, and keeps its event loop running. When the process finishes, it compares the input data against what it had before, re-enables, and shows a single message box. Disabling the whole launcher is simpler than guarding each button separately, and it makes "takes no second command" easy to see. The application to launch should be overridable through an environment variable, which the test sets as VANTROSK_SPREADSHEET. That lets a fake script stand in for a real spreadsheet, and I need to check how the existing launch path chooses the application. For the area, the launcher should read the setup's "geographical area" value when the main window closes and select the matching entry in its combo.

Edge cases: the application might exit with an error or be missing, and the launcher must still re-enable. The workbook path has to exist before launch, which the fake script checks by exiting with code 3 otherwise. If the window is closed during the wait, there should be no dangling callback.

The first test sets "London" in the setup model, closes the main window, waits until MainWindow() goes null, and expects Areas()->currentText() to be "London". The second test uses a shell script that sleeps 6 seconds. After 500 ms, the launcher must be disabled with no boxes shown. Then it must re-enable within 60 s, and exactly one box must have appeared, starting with "No input data changed". The environment variable is unset afterwards so other tests are not affected.